Today the station's frames reach the receiving server only when someone runs `kestavon forward` after recording. A live run that archives its frames should be able to send them as they are recorded, by giving it `--forward` as well. It should use the same station details (callsign, latitude, longitude, NORAD id, from the command line or kestavon.ini) and the same "nothing is forwarded" explanation as the forward command.

ReadStationDetails and NothingForwardedText live in the forward command's source and are declared in its header. ReadStationDetails takes each detail from the command line if it is given, else from forward/callsign, forward/latitude, forward/longitude and forward/norad in the user's kestavon.ini via QSettings. NothingForwardedText builds the message shown when missing details stop sending. The live run also needs both now that it forwards, and it should not have to include the forward command's header to get them. So I am moving them into their own unit, app/station_details, which the forward command includes. That way the ini keys and the message stay the same for both. The forward command's header then drops its include of forward/sids_form.h, and this file no longer needs QSettings.

The live side adds a follow mode to Forwarder. When no frame is waiting it keeps polling the outbox, because frames arrive while recording. It reports Finished only when something fails. RunLive starts a LiveForwarding only when there is an archive store and a forward target, and exits with 1 if it cannot start. The test hooks comment should say that the backoff applies to --forward too. A test should check that a following forwarder sends frames added after Start, then more added later, and never reports Finished. I still need to check that every caller of the moved functions includes the new header.